The MP3 conversion builds a short 8-bit preview after the re-encoded data, but nothing checks which channels of a stereo source end up in it. The preview takes every step-th value of the interleaved samples. With an even step that is only the left channel, and with an odd step both channels alternate. This can change silently and break playback of previews. I want tests with stereo sources whose left channel is silent and whose right is a loud tone, at two sample rates that exercise both cases. I also want the imported-sample-count check to stand on its own.

Today the only MP3 test loops over a table of sources and checks each re-encode: fields per rate and channel count, then that ffmpeg decodes the whole part without errors. At the end of each iteration it also converts again with a stored sample count of 1234. It checks that this count wins and that `decodedSamples` matches the first conversion. Nothing looks at the preview bytes themselves, so the channel selection that falls out of stepping through interleaved stereo data is unguarded.

I'll add two stereo fixtures, 44100 Hz and 32000 Hz at 64 kbps, with a silent left channel and a loud right one. I'll put them in the existing table with the expected values their rates imply, so they go through the same general checks as the other sources. Then a new test reads the preview at `m.bytes[m.compressedLength + 1 + i]` for `previewLength` bytes. The +1 probably skips a byte between the compressed data and the preview; I still need to confirm that against the converter. Samples are unsigned 8-bit centred on 0x80. For the 44100 Hz file I expect an even step, so every byte stays within 1 of 0x80. For the 32000 Hz file I expect an odd step, so the even-indexed bytes stay quiet and the odd-indexed ones carry the tone. I'll count a byte as loud when it is more than 8 away from 0x80, and require more than a quarter of the preview length (half the odd bytes) to be loud. That leaves room for fades and low points in the tone. I'll require `previewLength` above 1000 so the counts mean something, and include `<cstdlib>` for `std::abs`.

Repeating the sample-count override for every table entry adds nothing. It also ties that check to the first conversion through `m`. I'll move it to its own test using the mono 8000 Hz ID3 file. It asserts `sampleCount` is 1234 while `decodedSamples` still reflects the real decode, above 3000, so the override never leaks into the decoded count.

Edge cases to watch: MP3 encoder noise could push the silent channel slightly off 0x80. That is why the quiet bound is 1 and not exact equality; if the re-encode bleeds more than that, the fixture or bound needs a second look. The loud threshold has to sit well clear of that noise. The assertion inside the loop reports the index so a failure points at the offending byte.